The data grid holds every row's texts in memory, as tab-separated strings split into cells. For a grid of very many rows, say a million, that means building and keeping all of them up front even though only a screenful is ever on view. We want a grid to be able to show a very large number of rows whose texts are produced only when a row is shown or its cells are read. Those rows should read just as stored rows do. They may be read-only. Adding ordinary rows or clearing the grid should replace them cleanly.

Today DataGridModel keeps a std::vector<QStringList> rows_. rowCount returns its size, and Cell reads rows_[row].value(column). AddRows appends and RemoveAll clears. The model is already a Qt item model, so the view costs no widgets per row. But every row's data still has to exist up front, and for a million rows that is the expense.

I'll give the model an optional row source: a row count plus a std::function that returns one row's cells on demand. rowCount returns the source count while a source is set, and Cell calls the function. Because the view asks for cells one column at a time, I'll cache the last row fetched in mutable members so the rest of its columns come free. I prefer this to generating rows lazily into rows_, which would still grow memory as the user scrolls. SetCell becomes a no-op for source rows, since there is nowhere to store an edit.

A shared ForgetRows helper resets everything: it assigns a fresh vector so the memory is released, and it drops the function, the count and the cache. SetColumns and RemoveAll use it. RemoveAll must not return early when a source exists even though rows_ is empty. AddRows on a source-backed grid clears the source first, so the new rows replace it. A null function or a count of 0 or less leaves the grid empty. DataGrid gets SetRows, which resets row_ and moves to row 0. The test should set a million rows, show the grid, read cells at both ends and past the end, check via MoveLast and a direct model index, assert that only a small number of rows were made, check that SetCell does not change a source row, and check that AddRows and RemoveAll replace the source.